Fax notifications on the desktop are thin and uneven today. A sent fax produces only a single line of text. When faxes are still waiting in the outbox at start, nothing tells the user, which matters most on desktops that have no status area to show the outbox count. Notifications should carry a short title and a readable body. Sent and refused faxes should be described with the same wording wherever they are reported. When faxes wait at start, there should be one notification saying how many and why, so they are not forgotten.

Right now the submit wrapper in the Courier constructor calls showDesktopNotice with the single string from acceptedFaxNotice(globalFaxJob()) once a submission is accepted. reportStrandedDocuments also passes one string to showDesktopNotice. startOutbox calls recoverAtStart only when presence_.held(), and after that the waiting faxes say nothing. The notice API is getting a structured form, DesktopNotice with a summary and a UTF-8 body, plus a flag that offers "Open Outbox". Because of that, every caller in this file has to change.

For the sent case I drop accepted_notice.h. I build the text through faxNoticeText(FaxNoticeKind::Sent, ...) from the outbox side, which OutboxKeeper also uses for sent and refused retries, so the wording stays the same in both places. I pass the summary and body and leave offerOutbox at its default of false; the keeper also leaves it off for Sent. The stranded-documents notice is a plain line. I send it through showDesktopLine, which takes Windows-1252 text as the summary with no body, so I don't hand-build a struct for it. Whether that line really arrives in Windows-1252 is worth a quick check. I considered having the Courier count waiting faxes itself for the startup notice, but the keeper owns the outbox and its state. So I call noticeWaitingAtStart right after recoverAtStart, inside the same held() branch. That way only the holder of the running mark announces, and it does so after the half-built entries are in place.

A test should cover a few things. An accepted submission produces a notice with the Sent text and no outbox action. The stranded notice arrives as one summary line. The startup notice appears once, only when presence_ is held, and only when faxes actually wait. Someone still has to call setOutboxOpener so that the action can show up for the keeper's refused notices.